The benchmark report prints a rate of 0.0 fps for a row whose slot is empty and so takes no measurable time. A reader takes that as a stuck or broken handler. Such rows should show that there is no rate instead of a zero frame rate.

Today print_line computes fps as m.frames / m.seconds when m.seconds > 0 and falls back to 0.0 otherwise. It prints the result with a %10.1f field. An empty timeline slot runs no handler and records no time, so its row ends in "0.0". That looks like a measurement of a handler that produced nothing. The zero is a placeholder, not a measurement, so I want the column to say so. I'll format the rate into a small buffer that defaults to "-" and is filled with "%.1f" only when m.seconds > 0. The column becomes a %10s field so the width stays the same. The ms column keeps its own 0.0 fallback for zero frames, and I leave it as it is.

In the existing report test, when timeline[0].handler is empty, I'll assert that no line ends in " 0.0". I'll keep the check on the total line exact, "5.0 fps", so real rates still format as before.